The window's status line should tell the user in Portuguese why a port could not be opened or a server connection failed. Today the only reasons it has are a handful of English phrases plus the Portuguese "sem resposta em 3 s", so most failures reach the user in English or not at all. Every common failure needs a short Portuguese reason, for example "COM 5 (/dev/ttyS4): dispositivo não existe".

This header keeps the user-facing text as `inline constexpr std::string_view` constants. Today the failure reasons are a mix. `kInUseByAnotherProgram`, `kNotASerialDevice` and `kInUseByAnotherClient` are English. `kNoAnswerInConnectBound` is Portuguese. The outcome text `kError` is "Erro!!". I am adding a Portuguese reason for each case the status line should be able to report: device missing, no permission (with the hint to join the dialout group), in use by another program, in use by another client, not a serial device, bad URL, server not found, line settings refused, connection refused, server unreachable, connection ended, I/O error, and a generic system error. The three English phrases probably still get matched against server or OS messages somewhere, so I leave them alone. Their Portuguese twins get a `Pt` suffix so the names don't collide.

`kSystemError` ends in a trailing space, so the caller probably appends something after it. I still need to confirm that in the code that builds the line. The code that maps errno values and client errors onto these reasons lives elsewhere and still needs wiring. A test should check the exact text in the status line for at least a missing device, a permission failure and a refused connection. The missing-device case should match the example format "COM 5 (/dev/ttyS4): dispositivo não existe".